The parameter registry currently holds the value of each parameter and also runs its on-screen fields. Because of that, callers must pass a form locator or `nullptr` to `AppContext`, pass an unexplained `false` to `SetPrmValue`, and build a settings struct just to show one system's results. Separate values from fields so that these APIs are simple and clear to call.

Today `AppContext` takes a `TPrmFormLocator*` and falls back to `MemoryForms` when it gets `nullptr`. `TParameterRegistry` does two jobs: it sets values through `SetPrmValue(param, bool, value)`, and it drives edit fields through `ShowPrmValue`, `EditText` and `PrmEdit`. This benchmark fixture therefore passes a `nullptr` locator and a bare `false`. `Show()` builds a `TZelEnergyProjectAnalysisSettings` only to set `SystemIndex`, and it passes `kPresent`. I am moving field handling into a separate `ParameterFields` object that the context owns, as `Fields(Registry)`. The registry then keeps only values, so `SetPrmValue` loses the flag. I am also giving `ShowSystemResults` a plain system-index overload. I need to check that it still shows the same view that `kPresent` selected.

Every `AppContext` construction drops the locator argument. `TProgramSetup` takes the fields object and uses `showValue` and `text`. The tests should check two things. Each setup parameter must bind to the dialog's field of the same name and must not be in memory while the dialog is open. Fields must fall back to memory once the dialog is gone, and the estimator's parameters such as `Rate` must stay in memory throughout.